The audio layer tells clients whether a process is playing output, but not whether it is in a call. Apps that react to calls need to know when a process has a running output stream marked as a call. PulseAudio clients may mark this with the "phone" role, and role names can vary in case. The process's state should also update when a call starts or ends.

Right now the graph state can say whether a client has a running output stream through isRunningOutput, and the summary records that per process, so changes get announced. There is nothing about what kind of stream is running. PipeWire puts the intent in media.role. A call shows up as Communication, and a stream can also say Phone, because the PulseAudio server turns "phone" into Communication. So I plan to walk outputStreamsOf for the client, the same way the running-output check does, and report true only when a stream that is itself running carries one of those two roles. I'll compare them ignoring ASCII case, so "PHONE" or "phone" still counts. Near-misses like "Communications", an empty role or a missing role must not count.

The result also has to go into GraphSummary next to runningOutput. That lets summaryChanged post a property change when a process's call state flips, while the answer path and the simulated hardware serve the new selector. The test should pin the per-stream rule. It gives one client a running Music stream plus a second stream, and varies that second stream's role and running flag. A call role on a stream that is not running must be false. The running Music sibling must not make it true. The check and the summary map must agree for each case.